When a form is opened and one of its controls finds a value it cannot read, such as text where a number is expected or a range it cannot show, the control reports the problem to the user, skips the value and the form still opens. If the user then saves, that value is silently lost from the file. Opening such a form should fail as a whole, with one error that names the file, the control and the offending key. No controls should be left behind, and the caller should keep the form it had.

Today `FormFile::createControls` builds each control, names it and calls `ReadProperties` on its bag. A control that cannot read a value sends a report through the global error reporter and carries on. The form therefore comes up with that value missing, and nothing tells the caller. I want controls to keep their report-and-continue behaviour, because that is how they work everywhere else. So I will not make them throw. Instead, `createControls` temporarily takes over the reporter. `setErrorReporter` hands back the previous reporter; I install a lambda that collects reports into a local list and restore the host's reporter with a `qScopeGuard`. That way the host's reporter comes back even when an exception leaves the loop.

After each `ReadProperties`, if anything was collected, I raise an Error. It takes the first report's number, and its message reads "Cannot load control" with the control's name, the source and the report's own description. The report's description probably already names the key. Raising inside the try lets the existing catch, which exists because a half-made form is of no use to the caller, clean up the controls already made. Stopping at the first failing control names the right one. For the source, `load` records the path in a new `m_source` member. A form built in memory has no path, so the " from" part is then left out.

While I am here, I am folding the small `FileErrorCode` namespace into `ErrorCode`. `DiskFull` is already there; `PathFileAccessError` (75) needs adding, along with a description in `platformErrorDescription`, and its uses need updating. A test should load a form with one good calendar and one whose Year is text. It should check that the error number is TypeMismatch and that the description mentions the control and "Year". It should also check that no Calendar is left under the host and that the user's error recorder got no reports.